Scanned plans often come in with greyish, unevenly lit paper, and there is no one-step way to make the paper white without washing out the lines. Straightening works only from the edit menu, far from the fine-turn buttons. The canvas also lacks Ctrl+wheel zoom and Shift+wheel sideways scrolling, which makes large sheets tedious to navigate.

Today mnuEditDeskew_Click measures the skew of the plan's long lines and turns it straight, but it is reachable only from the edit menu. I will declare a btnDeskew member, place it in the effects panel beside the fine-turn buttons, and wire it to the existing handler rather than duplicating the logic. Whitening needs its own btnWhiten button and a btnWhiten_Click handler. The handler measures the paper's brightness locally and divides by it, so the paper goes white while line darkness stays as it was. Adding both buttons pushes the rotate row, the slider and the resize and margin groups further down the panel.

For the canvas I declare installCanvasNavigation and call it from the constructor. I also declare showZoomInControls(double factor) so that the display-scale controls probably follow a wheel zoom. Tests should check that the deskew button does exactly what the menu entry does, that whitening keeps strokes dark on unevenly lit paper, and that Ctrl+wheel updates the shown scale.